The static file server re-sends every file in full, even when the client already has a current copy. Its responses carry no validators, and it ignores If-None-Match and If-Modified-Since, so browsers and caches cannot revalidate cheaply. Served files should carry an entity tag and a modification date. A conditional GET for an unchanged file should get 304 Not Modified with no body and the same validators. If-None-Match, when present, should decide alone. Dates that are malformed or not in the preferred HTTP form should be ignored, so the full file is sent.

Today PlanResponse answers a GET for a file with a 200 plan: content type, body_size and an open file, plus whatever extra_fields the site adds. Nothing in the request can change that outcome, because HeadOf never copies If-None-Match or If-Modified-Since into the RequestHead. HttpSession::Respond builds the header list inline: Server, Date, Content-Type, Content-Length, the extra fields, then a Connection field chosen from keep_alive, state_.stopping and the HTTP version. That logic can only be tested through a live socket.

So there are three parts. HeadOf gathers every If-None-Match value, and the first If-Modified-Since value if any. PlanResponse adds a weak ETag, W/"...", and Last-Modified to a file's extra_fields, and turns the plan into a 304 when the request matches. ReasonPhrase needs "Not Modified" for 304. I am also moving the header assembly out of Respond into a ResponseFields(plan, version, closing, now) function. The session then passes head_.version, state_.stopping and std::time(nullptr), and the Connection and Date rules can be unit-tested. I want a 304 to stay a normal plan with head_only set and no file, not a separate path. The existing head-only handling then writes headers and no body. I keep body_size at the file's length, so Content-Length says what a 200 would have sent. The extra_fields stay identical to the plain 200, so the cache gets the same validators. The test comment says a filter leaves a 304 alone. That probably refers to the response filter in the session, and I still need to check that it passes a 304 through unchanged.

The matching follows the HTTP rules. If-None-Match uses weak comparison, so the tag with or without its W/ prefix matches. A list such as "other", tag matches, and so does "*". If If-None-Match is present and nothing matches, the answer is 200 even when If-Modified-Since would allow a 304. Only when there is no If-None-Match do I look at the date: equal to or later than the file's time gives 304, earlier gives 200, and an unparseable value such as "yesterday" is ignored.

To read dates I need ParseHttpDate, the inverse of HttpDate. I will accept only the IMF-fixdate form, "Sun, 06 Nov 1994 08:49:37 GMT". The RFC 850 and asctime forms are rejected, and so are a UTC zone, an unknown month, an out-of-range hour, trailing space and the empty string. A strict parser is simpler than three lenient ones. Rejecting a date only costs a full response, which is always correct. The comparison must use whole seconds, because Last-Modified has no finer precision. Otherwise a file could never compare equal to its own date.

In the existing AnswersEachKindOfRequest table, the extra strings would now pick up validators whose values depend on the scratch file's mtime. I will filter ETag and Last-Modified out of that comparison rather than guess them.

The new tests should fix these points. The plain response carries a W/" tag and a Last-Modified that ParseHttpDate reads back. There should be one case for each matching rule above, using HttpDate of that time plus and minus one second. Every case checks head_only, file.valid(), body_size 11 and unchanged extra_fields. ParseHttpDate gets fixed epochs: 784111777 for the RFC example, 0 for 1970, plus the rejected forms. ResponseFields needs tests too: no Connection field for HTTP/1.1 keep-alive, "keep-alive" for 1.0, and "close" when stopping or not keep-alive. The Date field sits second and formats the given time.